The base classes still use PascalCase names for their data members: Stream, Opened, LastItemId, LastStringId, StringIndexes, Refusal and the rest. These read like methods or types and clash with the trailing-underscore camelCase that newer members such as fileName_ and headerSize_ already use. All members should follow that one convention, and the test engine should keep compiling against the base class.

The protected state of CAbstractDB is declared under PascalCase names, for example LastItemId = kInitialLastId, Stream, Opened, FreeStringSlots, StringIndexes, MissingNamedTextIds, Refusal, WriteFailed and Failure. Meanwhile CDataBase already holds fileName_, headerSize_, version_ and intervalBegin_ in the other style. Inline helpers such as BaseOpen and LastRefusal, and any code that reads these members, mix the two styles. This is a rename only, with no change in behaviour. Each member becomes lowerCamel with a trailing underscore: stream_, opened_, lastItemId_, lastStringId_, stringIndexes_, freeStringSlots_, missingNamedTextIds_, refusal_, writeFailed_, failure_.

Because the members live in the shared base, every subclass that reaches into them has to follow in the same step, or the build breaks. That includes CDataBase's Open, LoadBase, CheckHeader and ReadHeaderFields, and the test engine's Open and Close. In CTestEngine, Open reads the two counters at offset 256, sets the stream to kHeaderSize and resets the stream if LoadRecords fails. Close writes the counters when the engine was opened and restores both ids to 100. All of that stays exactly as it is; only the names change. There are probably other users of these members, and a project-wide search for each old name is still needed. The existing tests should pass unchanged, and that is the check: no behaviour moves.